A device that throws from a callback can break the whole bench, and the failure is never surfaced. A client that floods a port makes the bench buffer input without limit. Errors should be reported and the device kept serving, and input should be held back at the line rate, as on a real line.

Right now Bench::Run always asks poll for POLLIN on every port, so the service thread keeps draining the pty master into the port's incoming queue. A paced slow line delivers only a few bytes, so a flooding client just grows that queue. Once SimPort can report through WantsRead whether the incoming buffer is still below its cap, I poll for POLLIN only when that holds. The client's writes then back up in the pty, much as they would wait on a real serial line. Dropping bytes would be the other choice, but it would not behave like a real line.

For errors, SimPort catches what the device throws and records it in LastError. Dump should print a "device error:" line under the port's byte counts whenever that is non-empty. Tests should check two things. First, a throwing device still echoes the next byte and the dump shows its message. Second, a flooding client at 300 baud gets only a bounded amount accepted.